BPE encoding of pieces that miss the cache currently always goes through the merge loop, either round-based or heap-based, over the piece's bytes or characters. That is the hot cost when encoding large, varied text. For tokenizers whose merges allow it, I want pieces encoded by a faster linear pass. The output tokens must be exactly the same as the merge rounds would give. Tokenizers that don't qualify must keep using the merge rounds unchanged. Callers should be able to ask the encoder which path it chose at load time.

Right now the encoder keeps the merges in a private nested MergeTable. It is a flat open-addressing table with 16-byte slots that is built from merge_ranks. bpe_merge_rounds and bpe_merge_heap probe it, and both return early when merge_ranks is empty. Every uncached piece is cut into units (raw bytes, or code points in whitespace mode), and then merges are applied until none is left. That cost grows with the number of rounds and the table lookups. A linear pass that walks the text once against a structure built from the merges would avoid most of it. It needs the same merge table to check pair validity, so the table has to live somewhere a second component can reach it.

So I'm moving MergeTable out of the class and into its own header as detail::MergeTable, along with the MergeInfo struct that used to sit here. A new detail::BpeMatcher lives beside it as a member. The merge loops then test merge_table_.empty() rather than merge_ranks.empty(), so the table probably needs an empty() accessor. EncodeScratch gets a MatchScratch field, so the matcher's working buffers are reused per thread just like the other scratch vectors.

I considered speeding up the existing rounds instead, for example with more prefetching or a better heap. But the round structure itself is the cost, and the fast path is only valid when the merges are consistent enough. So the matcher's build decides. In prepare_bpe I pass it the symbol count, the units, the merge list in order, and the table. For a duplicate pair, only the first occurrence keeps its rank, and later ones are recorded with kNone. If build fails, matcher_ is reset to a default, and the new bpe_linear() reports matcher_.ready(). Byte-level mode uses the 256 bytes as units. Whitespace mode uses every symbol that is exactly one well-formed code point and re-encodes identically.

Edge cases come next. In bpe_from_raw_bytes, if encode returns false I fall back to the byte loop and bpe_merge. bpe_from_text uses the matcher only in whitespace mode, since byte-level symbols are not raw text. There, a false result means a character the matcher cannot spell, and the function returns false, just as the character path does for an unknown character. Symbols must be cleared before the matcher writes into them, so that its output doesn't start after a previous piece's symbols.

Tests should show that bpe_linear() is true for ordinary byte-level and whitespace vocabularies. They should also show it is false for merge lists that the build rejects. The key check is that token ids from the matcher equal those from bpe_merge_rounds across many pieces. That includes duplicate merges, empty and single-unit pieces, and multi-byte and invalid UTF-8 input.